The source has drifted from the project's formatting style. Some long lines run past the column limit, and some short bodies are split across lines when they would fit on one. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

In this file two spots break the layout the formatter expects. In NearestNames, the check that a candidate contains what was typed, or is contained in it, has its clamp of the distance to at most 1 on the same line as the if. That makes the line too long, so the assignment belongs on its own indented line. In ValidId, the lambda passed to std::all_of, which accepts alphanumerics, '_' and '-', is spread over three lines even though it fits on one line after the iterator arguments. The same cleanup touches other files too: if/else chains, long initializer lists, test calls and trailing comments.

I am applying the formatter's output and not hand-tuning each spot, so the result stays stable when the formatter is run again. Nothing semantic may move. The condition, the std::min clamp, the set of accepted characters and the empty-id rejection must all stay exactly as they are. The existing tests should pass without change, and re-running the formatter should leave the file as it is.